When a project's names are stored in an unknown legacy encoding, the text-encoding dialog lists candidate code pages by caption only. The author has to pick each one to see how the names read in it. Each candidate should instead show, next to its caption, a few of the non-ASCII names decoded in that code page, so the pages can be compared at a glance.

Today the dialog builds one entry per code page. The entry holds the page caption and, if the page fails to decode every name, the note "(cannot read every name)". The page name is stored under Qt::UserRole. The preview list already puts names outside ASCII first, so the front of the names list is where the differences show. I'll decode the first few leading names with each candidate's codec and append them after a ":  " separator, joined with commas. I stop at the first ASCII name, because ASCII reads the same everywhere. If there is no such name, I add nothing, so entries stay clean for all-ASCII projects. I'll cap the count with a small constant rather than show the whole list, which would make entries unreadable.

The test for the author's choice should pin this down. Every candidate's text ends with ":  " plus the Shift_JIS bytes of 勇者 decoded by that candidate's own codec. The codec is rebuilt from the item's UserRole data. With names {勇者, Hero}, only the first name qualifies.